The voice connection now runs over TLS, but the tests that check how every session ends still cover only the plain-socket failures. Two new ways to fail have no coverage. One is a server whose certificate is not trusted. The other is a server that answers without TLS and greets at once. Each should end with exactly one final connection event carrying a clear message. The timing in these tests is also tuned for a bare socket, so it is too tight once a handshake has to happen. When a case fails, the report should show which events actually arrived.

The parameterised test `GivesExactlyOneFinalConnectionEvent` runs a table of endings. Each ending has a script that either shapes the fake server after `Connect` or, for a redirect, changes the host and port before it. The test then waits for a given event prefix and checks that it is the last event. It checks that at most two events arrived. It checks that nothing more comes for a while, and that ping and status are reset afterwards. `FakeVoiceServer` now wraps every accepted peer in a TLS server channel. It can also switch to a second, untrusted certificate through `UseUntrustedCertificate`. The table has no entry that uses either side of this.

I'm adding two endings. "UntrustedCertificate" is not a redirect. It calls `UseUntrustedCertificate` and then `Accept`, and it expects "connectionEvent 2 The voice server's certificate is not trusted". "PlainServer" is a redirect, because the target must be a different listener. That listener speaks no TLS and writes an encoded `Welcome` the moment a client connects. The engine should treat those bytes as a failed handshake, not as a welcome, and end with "connectionEvent 2 Cannot connect to the voice server". Getting a welcomed session here would be the wrong outcome, and that is why this case is worth having.

`FakeVoiceServer` always does the TLS handshake in `Accept`, so it cannot play the plain server. The smallest option is a small class in this file that owns a loopback listener and one thread. The thread accepts one peer and sends the welcome with `MSG_NOSIGNAL`, so a closed peer cannot kill the test. It then drains reads until the peer closes, so the engine sees a live socket that simply gives no TLS. The destructor shuts down the listener to wake a blocked `accept`, joins the thread, and closes the socket. The script holds the greeter as a function-local static. The lambda only hands back a port, so the greeter has to outlive that call. That is acceptable as long as each parameter runs once. The thread serves a single connection, so a repeated run of that case would probably find nobody accepting. I convert the port to `std::int16_t` the same way the table's port argument expects.

Timing has to change as well. The test set the welcome timeout to 300 ms and then required no new events for 400 ms. A TLS handshake on a loaded machine can eat a large part of 300 ms and turn a good case into a spurious "NoWelcome". I'm raising the timeout to 2000 ms and the quiet window to 2200 ms. The window still has to be longer than the timeout, because its purpose is to show that a stray timeout event never fires after the final one. The cost is that NoWelcome, and every case's quiet check, now takes over two seconds.

I also need `<thread>` for the greeter. The assertion that waits for the expected event should print the events that did arrive, so a wrong message or an extra event can be diagnosed from the output alone.

The existing checks still apply to both new cases. The expected text must be a prefix of the last event. No more than two events may arrive. The count must not grow during the quiet window. Afterwards `GetPing` must return 0 and `SetStatus` must be refused. Together these pin down that a certificate failure and a plaintext server each produce one clean ending and no leftover session.